When one program has a library open, a second program on the same machine should not be able to open it as well. At the moment the in-use check probably depends on the runtime folder, so a second program run with a different XDG_RUNTIME_DIR (another user's session, or none at all) is likely not stopped, and two writers on one library file and record file can damage it. The second program should be told "Library in use", be told which process holds it, open nothing and write nothing. Once the first program closes the library, the second should be able to open it normally.

Opening a library in a second program needs a guard that any process can see, whatever environment it runs in. The guard probably lives under or is keyed to the runtime folder now, so a process whose XDG_RUNTIME_DIR points somewhere else, or is unset, does not see the first program's hold and goes ahead. That is the gap I need to close and pin down. I still need to look at where the hold is taken and checked.

The hold should be tied to the library itself, not to per-user, per-session state, because only the library is the same for both programs. If it is refused, the message should have the title "Library in use" and name the holder as "process" followed by its pid, so the user knows what to close. A refusal must happen before anything is read into the list or written. The library file and the record file must stay byte for byte as they were, and the list must stay empty.

The test runs the second program as a real child process through testsupport::RunInChild. A forked child inherits the first program's open library, so it first lets that go with librarytest::ResetLibraryGlobals and clears the list and the message boxes. Letting go in the child must not release the parent's hold. Otherwise the child would open the library, and after the child exits the parent would have lost its claim without knowing it. The test therefore also checks that the first program still has LibraryFile equal to otl and one row.

I run the child twice, once with XDG_RUNTIME_DIR set to a fresh scratch folder and once with it unset. Each run should return 0, meaning refused with the right title, the holder named and an empty list. After each run both files must be unchanged. Distinct return codes tell the failures apart: 10 or 11 if the child opened the library, 2 for a missing or wrong box title, 3 if the holder is not named, 4 if rows were loaded anyway. At the end the first program calls CloseLibrary and clears its globals, and a new child with another runtime folder must open the library with its one track and return 10. That shows the hold is released on close and is not left stale.